Labels that show values from the server or the user, such as the order and session IDs and the failure message in the Cashfree checkout dialog, can be read by Qt as markup when the text looks like HTML. These values should always appear exactly as given, the same way across every screen.

Right now `setState` calls `QLabel::setText` directly on `_orderLine`, `_sessionLine`, `_successText` and `_failureText`. With the default text format, a label guesses whether its text is rich text. An `_orderId`, `_sessionId` or `_failure` string that holds angle brackets or entities could then be rendered as markup or partly swallowed. The failure text is the likeliest case, since it probably carries server error messages. I'll send these through the shared `Labels::setText` helper, as the other screens are doing for their dynamic labels. I still need to check that it treats the text as plain text. One helper keeps the behaviour in one place. Setting `Qt::PlainText` on each label by hand could be missed or overridden when a label is built.

The formatted success sentence goes through the helper too. It embeds `_orderId` through `arg`. Nothing else in `setState` changes: the busy state, the view index and the focus on `primaryAction` stay as they are. I need to confirm that this file already includes the Labels header. A test should set an order ID and a failure message that contain markup, then check that each label's displayed text matches the raw string.